When a newly opened window can only go where it covers other windows' title bars, it buries them even if those windows were placed by the program and could simply be moved aside. The opened window should clear space by moving program-placed frames, never ones the user placed. Buried title bars make windows hard to grab and move.

Today an opening window goes through LeastBuryingPlace. If every place buries some title bar, the program then runs Nudge, which shifts the program-placed frames whose title bars the opened window covers. It does not try other places for the opened window itself. The result can be worse than the opened window standing somewhere else with different neighbours moved aside. I want a step that, given the opened frame, walks the places PlacesToTry offers. It skips any place that covers a title bar of a user-owned frame. It ranks the rest by how many frames' title bars they cover, then by covered content and distance in the order Priority asks. It keeps a bounded number of tries.

To judge whether moving the other frames really helped, I need a whole-stack measure. It counts the title bars less than a quarter visible, the title area buried in all, and the title area lying under other frames even where others already cover it. That overlap term breaks ties that the hidden count and the buried area leave open. Measure and the check in Settle should use it too.

Tests should cover these cases. An opened window that would cover a program-placed title bar ends up with that frame moved aside and reported in Moved and Placed. A user-placed title bar is never chosen for burying. When no try is better, the layout stays as it was.